Saving a large config file is slow at the end. All the dirty pages are flushed at the final sync, and the old file's cached pages are released when it is replaced. Both costs land after formatting is done. The disk work should overlap with formatting so saves of big files finish sooner.

Today LineBlocks only forwards each block to its target QIODevice through writeThrough. It reports failure when the write is short, and otherwise forgets the bytes. The kernel then holds every dirty page until the final sync, so all the writeback waits until serialization has finished. I want LineBlocks to know the file descriptor behind the target and to count the bytes it has handed over successfully. Each time at least kStartWritingEvery bytes have built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback early without waiting on it. I ignore the result on purpose, because the closing sync still writes everything. I don't sync with fdatasync per block, since that would stall formatting.

The descriptor defaults to negative so targets with no fd behave as before, and the code is Linux-only under Q_OS_LINUX. Both save callers, writeInPlace and replace, then pass their fd. Separately, replace drops the old file's pages on a thread during formatting. A test should confirm that the output bytes are unchanged and that a failed write still sets the error string.